In the lens motion simulation, a focus that is heading to the zoom-tracking curve does not move while the zoom moves. Only its target is updated, and it closes the gap at its own speed. The real MCU carries the focus along with the curve and closes the remaining distance on top of that. The simulation should do the same, so that timing and positions match the hardware.

In lensAdvance, once the zoom steps and a curve is in force with no focus drive, there are two cases. A focus that is not on its way to a target is snapped to curveFocus at the new zoom position. A focus with toTarget set and onCurve set only gets its target reset to the new curve value. Its position stays where it was, and step then moves it at focusSpeed alone. On a long zoom this leaves it lagging well behind the curve, which the MCU does not do. I will add to the current focus position the amount the curve itself moved, which is curveFocus at zoom.pos minus curveFocus at zoomBefore. I then clamp the result to 0 through focusMax and still set the target to f.

The alternative is to snap the position to f, as in the idle case. That would erase the remaining distance, and the end of the move would then come too early. The clamp matters near the ends of the range, where the shift could push the focus out of bounds. A test should zoom while a curve move is pending. It should check that the focus offset from the curve shrinks only by the focus step, and that the clamp holds at focusMax.